When the screen rotates while a popup menu is open, the menu stays where it was and at the size it had. A menu that fit the portrait screen can then stick out past the bottom or side of the new landscape work area, or be taller than that area, so some entries can't be reached. An open menu should follow the rotation. Each open level should be moved back inside the new work area, and any level too tall for it should be cut to the area's height and scroll.

Today open_level lays out a level and takes its size from lay_out. It compares the height with work_area().height() and, if it is too tall, sets level.scrolls and clamps size.y. It then places the window. After that nothing ever looks at the level's geometry again. menu_proc handles timers and capture changes but not WM_SETTINGCHANGE, which is the message a screen turn delivers. So a rotation leaves every level's screen rect, scroll state and first visible item stale.

I'll pull the "lay out, clamp to the work area, decide scrolling" step out of open_level into a helper so the open path and the refit path share it. I'll add a pass over t.levels that reuses it. For each level the pass keeps the current left/top, pushes the level in with keep_on_screen, recomputes level.first, re-places the items and moves the window. A level that no longer scrolls goes back to first = 0. One that still scrolls keeps its position but is capped by last_first, because the visible rows may have shrunk. Every level window receives WM_SETTINGCHANGE, but one pass fixes all of them. So I'll only act on the message when it reaches the level at index 0, which avoids refitting several times.

Re-placing a submenu beside its parent after the turn is out of scope. Keeping each level where it was, clamped, is simpler and keeps it visible. The test should open a menu, turn the screen mid-tracking and check that the menu window sits below the taskbar and within the new width and height. It should also check that the window is not empty and that the first item still shows. It should cover a short menu near the bottom and a long menu that has to scroll on the larger screen.